The image read-ahead finds and opens each entry through a path string rebuilt from the on-disk folder name. So the folder is looked up by name again for every image, and a rename or swap partway through a run could send reads to a different directory. Site generation should read every image from the one input folder already held open for the whole run.

Today ImageReadAhead stores a reference to fsFolder, a string. OpenNow asks FolderIndex::PlainIn for the entry under that string, then calls OpenImageFile on the returned fsPath, a full path. Each open walks the folder's path again. The rest of site generation is moving to a Folder object held for the run: WriteFrameset and WriteBlankPage open CASE.HTM and BLANK.HTM by name against folder.Fd(), and CopyTextLines reads through ReadWholeFile with the fd. The read-ahead should match. I will store a const Folder& instead, pass it to PlainIn, and open the image with folder_.Fd() plus the entry's fsName. Relying on fsPath would still resolve the file by a path string built from the folder's name. The caller has to hold the Folder for the lifetime of the read-ahead, and the header comment must say so.

This needs a PlainIn overload that takes a Folder and an OpenImageFile(int dir, name) variant. I still need to check both exist. The window and worker logic keep using OpenNow, so they stay as they are. The error path keeps its current behaviour: a null handle still records errno. A test should cover these cases: renaming the input folder after construction still reads the original images, a missing entry gives a nullopt file, and an unreadable image reports its errno.